Side panels such as the explorer, the recent list, search, snippets and selection always come back in their start-up places when the workbench restarts. Whatever the user did before quitting is lost: moving a panel to another tab group, reordering it among the tabs, or closing it. The workbench should remember, per panel, which group it stood in, where it stood among that group's tabs, and whether it was closed, and restore that on the next run.

The workspace store already keeps the window geometry and dock layout through saveWindow and restoreWindow, plus per-account data, all in QSettings obtained from store(). It keeps nothing about the individual side panels. The panel code docks each new panel into a fixed group, tabLeft or tabRight via the dock. It only remembers an earlier place (fClosedAt) for a panel closed and reopened within the same session. So I need a persisted record per panel: the object name of its tab group, its index among that group's pages counting from 0, and a closed flag.

I'll add two methods to the store. panelPlaces reads an array under "Workspace/Panels" into a map keyed by caption. savePanelPlaces writes that map back. Before writing, I remove the old array so stale or extra entries don't survive a shorter list. When reading, I drop any entry with an empty caption or group, since such an entry can't be placed. I write "Closed" only when it is true, because a missing key already reads as false.

Keying by caption rather than by array position keeps the data stable when panels are added or reordered. On the panel side, the constructor will take the dock and the device manager directly. A start-group map will let dock() prefer a restored group over the default one.

A test should check that saving and then reading gives back an equal map, using TPanelPlace's operator==. It should also check that a second, smaller save leaves no leftover entries, and that unnamed entries are skipped.